The crash-recovery tests start the workbench in a special "work" folder so that the tracer plugin, which announces its loading, gets picked up. The workbench loads plugins from beside its own executable, so the tests should rely on that instead.

Today prepareWorkbench sets the process environment (XDG_CONFIG_HOME, the offscreen platform) and also a working directory, the tracerWork constant under tests/tracerplugin/work. The comment says the plugin in that folder announces its loading, which the tests use to tell that startup is past the guard. But main calls loadPlugins(QCoreApplication::applicationDirPath()), so the working directory probably plays no part in which plugins load. Where the tracer plugin ends up at build time still needs a look: it has to sit beside the pendra binary for the tests to see its announcement.

I am dropping the tracerWork constant and the setWorkingDirectory call, and rewording the comment to say the plugin beside the workbench announces its loading. secondStartWhileNoticeShows in the other test file sets the same directory inline, so it changes the same way. The existing crash tests should pin this down: they should still see the loading line and pass without any working directory being set.